The time-zone data for the system zone takes its name from the zone's English display name. For a zone like Indian/Reunion that name has non-ASCII characters, which probably turn into "?" wherever the name ends up in ANSI text. Such zones should be named by their ASCII identifier instead.

CurrentTimeZoneData fills timeDiff, dstBias and name for the zone that TZ selects. The name comes from the zone's English long name, which works for "Central European Standard Time". Some English names are not pure ASCII, though, and Réunion is probably one of them. That name likely ends up in files or text that use the ANSI code page, where such characters are lost. I could transliterate or strip the accents, but that guesses at a spelling. The IANA identifier is already ASCII and names the zone exactly, so I fall back to it whenever the English name contains any non-ASCII character. ASCII names stay as they are.

The test sets TZ to Indian/Reunion and calls tzset. It restores the saved TZ before any expectation, so a failure cannot leak into later tests. It checks that timeDiff is 240 and that the name is "Indian/Reunion".